Opening or saving a file from the analyser windows has only been checked against a handful of failures: a missing file, a folder, a FIFO, /dev/zero and a binary file. Other hostile inputs also need to fail cleanly, with a clear error box and nothing lost. These include a file deleted after it was chosen, endless devices, symbolic-link loops, multi-gigabyte sparse files, undecodable text and malformed rich text. On a failure the editor must keep both its text and its formatting, and earlier results must stay. A failed save, whether refused for permission or cut off by a file-size limit, must leave any existing file untouched.

The window test for import failures now opens a fresh window for each case. It puts a line of source in RichEdit1, runs an analysis, answers the file dialog and clicks Button1. It then expects exactly one error box with the right text, the window caption and the error flag, and the editor's plain text unchanged. It does not check formatting, so an import that fails partway and resets the document's character formats would still pass. It also never looks at Memo2, so results wiped by a failed import would go unnoticed. The export test has the same gap: it sets Memo2 to a short word, and that is too small to catch any write failure that happens partway through.

I want the window to give the same answers the console tools give, and their input-error test is growing the same cases. That means /dev/urandom and a symlink loop must be refused as "Not a regular file" and "Too many levels of symbolic links". A 5 GB sparse file must be refused as "File too large" before anything is read. A UTF-16 file without a mark must count as a load failure, not be fed through as GBK. A file that vanishes between the dialog and the read must report "No such file or directory". I stage that last case by removing the file right after answering the dialog, before the click.

In each case I also bold four characters of the editor first, and afterwards compare the bold map with the boldOf helper. Memo2 must still hold the analysis output. Checking the formatting as well as the text makes a stronger test than checking the text alone. It forces the code to reject the file before it touches the document, rather than restoring the text afterwards.

Not every odd input is an error, though. Bytes that are not valid GBK, UTF-8 cut short after a mark, and UTF-16 with a lone surrogate should load with U+FFFD in place of the bad parts and with no error box. Hostile rich text gets the same treatment. A truncated group, a million nested braces, a huge \bin count, a bad \' hex byte, an unknown code page and an out-of-range \u value should all yield the plain text named in each row. The nesting case matters most, because a recursive parser would likely overflow the stack on it, so I expect "abc" plus the paragraph break.

For export, I add a /sys path, which should give "Permission denied". I also add a case that writes over keep.txt under a 4096-byte RLIMIT_FSIZE, with Memo2 filled with 100000 characters so the limit is sure to be hit. Because the window runs in the test process, I have to set the limit on the process itself and restore the earlier one right after the click. I also have to ignore SIGXFSZ, as the comment says the programs do, so the limit shows up as a write error and does not kill the test.

Afterwards keep.txt must still read "keep", and the directory must list only the three known entries. That together pins down that a failed save neither truncates the existing file nor leaves a stray temporary file behind. The save path probably has to write somewhere else and replace the target only on success; that still needs a look. The test headers need sys/resource.h, csignal and fstream. I still need to confirm that the boldOf and bytesOf helpers exist with the shapes these calls expect.